While a WinKeyer is unplugged, the keyer link reports the same opening failure again at every retry. The message should be given once, when the keyer first goes missing, and not repeated while it stays missing. Also, after the link is lost, the keyer's earlier identification should not linger as if it still answered.

Today, when opening the serial port fails, the open path in WinKeyer::Link sets the next retry time, clears state_.answered, and always writes a fresh Problem(opening.failure, link_.port) into state_.problem before calling Report(). Because this runs on every retry, a keyer that stays absent produces the same complaint each time. I'll set the problem only when state_.link is not already kNotConnected, so it fires on the transition and then stays quiet. The state is still set to kNotConnected and still reported. The Cwdaemon link gets the same "said once" guard in its Open, which keeps the two keyers consistent.

The lost-link path sets the problem text and the kNotConnected state, but it leaves state_.answered untouched. The failed-open path does clear it. So I'll clear answered there too. A test should check three things. The first failure after a connection sets the problem. A second failed open leaves the problem as it was. A lost link empties answered.